A full rewrite of a linearized PDF keeps the old linearization dictionary and hint streams, even though the new layout no longer matches them. qpdf then reports hint-table warnings, and the save tool's tests have to tolerate an exit code of 3 for those files rather than requiring a clean result. A full rewrite should produce a plain, non-linearized file with no trace of the old layout. Every saved file, whether appended incrementally or fully rewritten, should then read without errors, and the tests should hold it to that.

The save-tool tests currently check output through a local helper, expectQpdfClean. It runs test::qpdfCheck and accepts a zero exit code. When allowHintWarnings is set it also accepts exit code 3, provided qpdf's output contains none of "damaged", "reconstruct", "syntax" or "expected", and provided qpdf --show-npages succeeds with empty stderr. Only the full-rewrite test sets that flag, and it sets it through isLinearized, which looks for "/Linearized" in the first 1024 bytes of the input. The comment states the reason: a rewritten linearized file keeps its old hint tables. The tolerance exists only because the rewriter copies the linearization dictionary and hint streams into a layout they no longer describe.

The real fix belongs in the rewriter. Those objects should be dropped and their entries freed, so the rewrite is a plain file, and a second rewrite of the same document should leave them out as well. After that the exit-3 allowance has no purpose. I don't want to keep it, because it would silently accept a regression in which the hints come back.

With the helper gone, I plan to check every saved file with test::readsWithoutErrors, which probably combines qpdf with other readers such as pdfinfo. That applies to the set-info append test, the chained in-place saves, the unchanged save and the full rewrite. The full-rewrite test should also check the bytes directly: "/Linearized" must not appear anywhere in the output, not only in the first 1024 bytes. That makes the intent explicit, and it means isLinearized is no longer needed in this file. The existing checks on the "%PDF-" header, the free-entry line "0000000000 65535 f\r\n" and the pdftoppm render comparison stay as they are.

Other test suites need the same update. The real-world test has a branch for the linearized set that works around the hint warnings by copying through qpdf; it should use the same qpdf check as every other set, and pdfinfo should be silent whenever it was silent on the original. The writer's own tests should cover the linearized fixture across two rounds. Dropping objects raises a related rule: a rewrite must not lose anything that can't be read. If the catalog, the page tree or an object they refer to can't be read, the writer should write nothing and leave the document unchanged. An unreadable orphan can be left out as a free entry.

The edge cases I still need to confirm are these. Encrypted linearized inputs in the real-world set need the password for pdfinfo. The hint stream object numbers must end up free, not dangling. Any input that qpdf already flags as unsound must not be held to a clean result after saving.